The search's input polling reaches straight into the front ends. It includes the UCI protocol and command headers and decides for itself whether a polled command goes to the UCI handler or to the xboard interpreter. It knows the magic return code 2 that means "stop the search", and it reports aborts through protocol-specific reporting. This ties the search layer to the protocol layer. The search should only ask "hand this command over, must I stop?" and announce that it was aborted by a command, with behaviour unchanged.

Today PollInput and WaitForPonderDecision call a local HandOver. It picks UCI.UCIPrep or DoCommand depending on MainStatus.UCIMode. PollInput then compares the result against a private AbortRequested constant of 2, and both routines call ReportSearchAborted. The polled-command buffer is sized with UciLineSize, so even the buffer's size depends on the UCI header. This file takes what it needs straight from the protocol headers, so the search cannot be built or reasoned about without the front end.

I will move the dispatch behind a host interface, HandOverPolledCommand, which returns a plain bool meaning "the search must stop". The host side keeps the code 2 and adds a static_assert that DoCommand's CommandActNow equals it, so both interpreters are held to one meaning. The buffer becomes PolledCommandSize, asserted equal to UciLineSize, so a long "position ... moves" line polled mid-search is still kept whole. The abort notice goes through SearchEvents::AbortedByCommand, which lets the output layer choose what each front end sees. I prefer this to merely hiding HandOver in a shared header, because that would still leave the search including the protocol.

The edge cases stay as they are. A negative read length still becomes "quit", is handed over, and unwinds without an abort report in PollInput. The pondering wait still always reports and aborts. Tests should check that a stop command during UCI search and an xboard command returning CommandActNow both abort. They should also check that a closed input quits, and that a maximum-length UCI line read mid-search is not truncated.